When a draw skips no tile, each stamp in a band gets its own row blend. Rows that overlapping stamps share are walked once per stamp, and every call pays the per-stamp setup again. I want a row's stamps blended together so dense point draws cost less. The changed tiles they report must stay exactly the same.

Today, when draw.unchanged is Unchanged::None, stampRow samples the stamp's texels for row y and works out the painted columns. It then calls blendRow<S, D> in chunks of up to 64 tiles and marks each tile whose bit comes back set. blendRow is only a thin wrapper that picks the widest of supportedBlendWidths() and forwards to blendRowAtWidth. Once the no-skip path moves to a routine that handles every stamp covering row y in one pass, probably through the new blend_stamp_rows header, nothing calls blendRow any more. I am deleting it rather than leaving a dead widest-width entry point. The stamp-row path and the row-blend test both go through blendRowAtWidth with an explicit width anyway.

The skipping path in stampRow keeps blending one pixel at a time. It also keeps counting notClear and notBlack. The painted-column logic still applies in both paths, but now comes from stampRowSpan. I need to check that no other caller of blendRow remains before building. The edge cases are where stamps overlap within a row, where a stamp starts or ends mid-tile, and where the run spans more than 64 tiles. A test should pin down that the new path gives the same pixels and the same changed-tile marks as blending each stamp alone, for every S/D pair at every supported width.